The watch list offers no way to find a variable by name. In a long list, often thousands of entries and only partly loaded, users must scroll to reach a name. Ctrl+F should let them type part of a name, with case ignored, and jump to the next matching row, wrapping past the end. Enter and F3 should step to the next match, Escape should close the search, and the search should say when nothing matches.

Today WatchListWidget holds only the variable tree and a context menu. Its event() override claims Delete and the clipboard keys from application-wide shortcuts, and its eventFilter handles copy and paste on the tree. Nothing searches the names. The tree loads rows lazily, so a match can sit far below the last loaded row. For that reason I will search the list's entries rather than the items already in the tree, loading rows up to the match before making it current. The search starts at the row after the current one and wraps round. If the current row is the only match, it is found again. If the current row is the empty last row, the search starts from the top.

I plan a small bar under the tree with a line edit and a status label. It stays hidden until Ctrl+F, or F3 while the find text is empty, opens it. The ShortcutOverride check also has to accept Find and FindNext. findNext returns the row it reaches or -1, and on -1 the status label says there is no match. Tests should cover a match well past the loaded rows, case-insensitive matching, wrap-around, and no match leaving the current row and the list unchanged. They should also drive the keys on both the tree and the edit.